Reporting goes through one process-wide reporter, so it only works when a single session runs. When several sessions run side by side, for example in a pool on separate threads, their status lines, prompts and final messages cannot be told apart. A job's arrival and its delivery are free-form text. On standard error the reconnect delay is folded into the same line as the failure it follows, and no line names the program that wrote it. Each session should report to its own receiver. Job receipt and delivery outcome should be structured, with a standard wording. Stderr lines should read "date time.ms program: message", with the reconnect delay as a line of its own.

Today `SetUiReport` installs a single global `UiReport`, and passing nullptr falls back to a stderr reporter. `Ui()` hands out that one instance. The free function `ShowStatusMessage(int)` composes the text and sends it there. The stderr reporter's `Line` stamps each message with date, time and milliseconds, flattens every newline into a blank, and serializes output on a mutex that belongs to that one object. The problem is the single global pointer: a second session on another thread overwrites it or shares it, and whoever runs the sessions cannot route their reports apart.

I could keep the global and add a session tag, or make the reporter thread-local. Both hide the dependency and break as soon as a session moves work onto another thread. Instead I'll hand each session a `Reporter` reference explicitly. I'll split the composing (`ComposeStatus`, which still appends the detail, clears it, adds "\nDelaying before reconnect." for every code but 47, and writes to the debug log in debug mode) from the handing over (`ReportStatus`). That way any caller with its own reporter gets the same text. The stderr reporter becomes a shared instance reached through `StderrReporter()`. Because sessions on several threads now write through it at once, the mutex moves to file scope so that lines stay whole.

For job lines I'll add a `JobReport` struct and `JobLine`. The virtual `JobReported` defaults to `StatusLine(JobLine(job))`, so existing reporters keep working untouched. `JobLine` needs care at its edges:
- Counts take singular or plural.
- "from LU" is dropped when the LU is empty.
- "on" is dropped when `where` is empty.
- An empty reason reads "no reason given".
- An empty `kept` reads "; it is not kept".

`LogMessages` splits only on a newline followed by message 96, which is probably the reconnect-delay text, and turns other line breaks into blanks. `LogLines` prefixes each line with `platform::ProgramName()`, falling back to "twprinter". The delivery code wraps the session's reporter in a tracking reporter that remembers the last status line as the failure reason; it must forward `JobReported` too.

Every caller of `Ui()`, `SetUiReport`, the old global `ShowOnlineState` and `ShowStatusMessage(int)` still needs a look so it takes a reporter instead. The test recorders must derive from `Reporter`. Tests should pin down:
- each `JobLine` form;
- that `LogMessages` yields two messages for a reconnect status and one flattened line for other multi-line text;
- that `ComposeStatus` clears the detail after use;
- that code 47 gets no delay suffix.